The payload check expects a fixed list of unpacked files: script.sql, Sys_Roles.sql, Dv_UDF_u8.dll, DunVeld.exe and four help files. That list belongs to one product. A project whose profile names a different update script, roles script, UDF library, executable or set of help files fails the unpack check, or it passes the wrong files. The check should take the expected names from the project's profile. It applies both in the real update run and in the pre-update check.

Today `PayloadFileNames()` returns a static vector of hard-coded names. `CheckUnpackedPayload` walks that vector to report the first missing file before verifying the manifest. The names come from the product, not from anything the caller knows, so a differently configured project cannot pass. The `ProjectProfile` already carries `Files.UpdateScript`, `RolesScript`, `UdfLibrary`, `HelpSources` and `ExeFileName`. I will build the list from those fields in the same order: scripts, library, executable, then help files. I will return it by value, because a static cache cannot depend on a parameter. Another route would read a global profile inside the payload code. Passing the profile explicitly keeps the function testable and matches how `CheckBeforeUpdate` already receives it.

That means threading `profile` through every caller. In this file, `CheckCarriedPayload` gains the parameter and forwards it, and `CheckBeforeUpdate` passes its own. The virtual `RunServices::UnpackPayload` must take the profile too. Its overrides in the payload run services, the online-only stub and the test fakes all change, and the payload header needs the project_profile include. Whoever calls `UnpackPayload` in the run probably needs a look as well. Tests that call `CheckUnpackedPayload` directly can pass a preset profile. A test should pin down two things. A file named by the profile but absent is reported by its path. Help files listed in the profile are required in their order.